Process actions are passed around as bare small integers: stop, continue, background, normal, terminate. Any byte type-checks, and an unknown value only fails when the action is run. Callers, the auto rules and the tests should name the action with a proper typed value, so mistakes are caught at compile time.

Today the actions are plain uint8_t constants, kActStop through kActTerminate. They flow through apply_proc_action, run_proc_action, carry_out and action_code in the auto rules. Because they are just bytes, carry_out needs a default branch that returns EINVAL for codes that should never occur. Nothing stops a caller from passing a stray integer. I want a scoped enum with an explicit uint8_t underlying type, which keeps the same five actions. A scoped enum does not convert implicitly, so a bare number no longer compiles. I also want the header comment on it to say which actions are guarded for protected processes and the program's own, and which ones undo others.

In carry_out I drop the default case, so the compiler can warn if an enumerator is ever left unhandled. After the switch I still return EINVAL, in case an out-of-range value has been cast in. The guarded check, the forced tree = false for terminate, and the slowed-set bookkeeping keep their logic and only switch to the new names. All the signatures move to the enum, along with the optional returned by action_code. The test fixtures and the loops over actions need updating too. The existing tests, such as the run_proc_action test that uses Background, should keep passing unchanged in behaviour.